The 历史回测 (history backtest) window displays a results table, but there is no way to save it. Users who want to keep or share those backtest numbers have to copy them by hand. The table should be exportable to a workbook, the same way the 统计 table can already be exported.

HistoryWindow::buildResults puts a caption, the m_last label and a stretch in lastRow, and places the results table m_table below it. Nothing in that area offers an export. The 统计 window already has a table export (the test clicks a "tongji_export" button there and checks the workbook it saves), and it probably goes through the shared helper in ui/application/TableExport.h. I will reuse that helper, makeTableExportButton, instead of writing new save logic here. I pass it m_table->model() so the export follows whatever model the view shows, which is probably the sort/filter proxy and so matches the displayed order. The sheet title is "历史回测".

The button goes at the end of lastRow, after the stretch, so it sits at the right edge. Its object name is "history_export" so tests can find it, matching the tongji_export pattern. A test should run a backtest, click history_export, go through the file dialog with the new exportThroughDialog callback, and check the reported row count and that the workbook header matches the table columns. It is worth checking what happens when the table is still empty before any run.